The delegate and delegate-queue precondition checks in DispatchTcpSocket are copied four times, across the two connect entry points and the two accept entry points. Consolidate them so the checks and their error wording stay consistent, while callers keep getting the same bad-configuration errors as today.

Right now preConnectWithInterface, preConnectWithUrl, acceptOnInterface and acceptOnUrl each repeat the same pair of checks. Each one locks delegate_, tests delegateQueue_, and calls foundation::setError with a badConfigError. The only difference between the copies is the verb in the message, "connect" or "accept". I want one private const member that takes the action word and builds the messages, so the text can't drift between copies. Passing a const char* keeps the call sites short, and the member's comment in the class declaration names the two verbs it is meant for.

The new helper has to produce the same error text. "Attempting to " + action + " without a delegate. Set a delegate first." and the matching queue message should come out identical to today's strings, so a test comparing them is worth having. The order of the checks should stay the same: the delegate comes first, then the queue. That means a socket missing both still reports the missing delegate. The helper runs on the socket queue in every caller, like the inline code it replaces, and the kStarted/busy checks that follow are left untouched.